The connection check keeps its own command-by-command copy of the device-ID reads. It exists only so it can tell which command first failed: silence, a wrong echo, or a bad checksum. That copy has to be kept in step with the link's real ID reads by hand, and no other operation can get the same diagnosis. The check should run the link's own PIC16 and PIC18 ID reads and still report the first failure, not whatever the closing commands' Status says. The link should track that first failure itself, so any operation can name what went wrong with the programmer.

Right now `CheckConnection` builds an `IdRead` object that re-sends the ID read itself. For PIC16 it enters program mode with the device's entry mode, loads config at 0, increments the address by 6, reads one counted word and exits. For PIC18 it enters program mode, sets the table pointer to 0x3FFFFE, runs a two-byte table read, receives two bytes and exits. After each step it looks at `link.cmd.Status` and keeps the first non-OK one, turned into a `LinkFault` through `FaultOf`. A short receive counts as `Silent`. The class comment says it sends the commands "as the link's ID reads send them", so it is a parallel implementation that can quietly drift from the real one.

The reason it exists is that `ExecuteCommand` only sets `cmd.Status`, and every later command overwrites it. By the time a link-layer read returns, the failure that mattered is gone, usually replaced by the exit command failing too. The information is lost in the link layer, so that is where I want to keep it, rather than rebuilding each read up in the operations code.

I'll add a `fault` field to `Link` that holds the first failure since the caller last reset it to `None`. A shared `RunCommand(link, code)` sets the code, runs the command, and records `FaultOf(Status, LastReadSilent())` only while `fault` is still `None`. The receive loop records `Silent` when any unit went missing, again only if nothing was noted yet. First-wins matches the meaning the `LinkFault` comment already gives: later failures are consequences.

Because the link layer now produces these values, the `LinkFault` enum and `FaultOf` move down into the link's command header. The operations header loses the enum, and the orphaned doc comment left above the old `FaultOf` declaration in the detail header needs a look. The local `Run` helpers in the transfer code and the test-block code become `RunCommand` or forward to it. The check then resets `link.fault`, calls `ReadDeviceId18` or `ReadDeviceId`, and tests `link.fault` after each read.

I could have had the ID read functions return a fault alongside the word. That would only help those two functions, though. Every other read, write and erase sequence would need the same plumbing. A field on `Link` gives them all the diagnosis for free.

A few details to handle:
- `link/transfer.h` is no longer needed here, and neither is `<array>`.
- I don't reset `fault` between the two reads in the check. That is fine, because any fault from the first read already returns early.
- Callers must reset `fault` before a sequence, or a stale fault from an earlier operation would be blamed. I need to confirm that every command inside the ID reads, including enter and exit program mode, `LoadConfig`, `IncAddressBy` and `SetTablePointer`, goes through `RunCommand`. Otherwise a failure in those would go unrecorded, which would be a regression from `IdRead` judging each step.

Tests should pin down:
- A clean read leaves `None`.
- A wrong echo on entering program mode, followed by silence on later commands, still reports `Echo`.
- A checksum-status failure reports `Checksum`.
- Missing bytes in the PIC18 table read report `Silent` with no command failing.
- A PIC16 device with expected ID 0 still sends nothing.
- Faults do not leak from one operation into the next once the check resets the field.